Screens opened from the tag collection view and the painting collection view are pushed through a per-view helper, pushFromOwner. The painting detail screen is also built from a raw screen-name string and an ad hoc parameter map. Navigation should go through one shared routing path, and detail screens should be built in a typed way, so that names and parameters cannot drift between call sites.

Today LMROriginalTagCollectionView::openTag builds an LMROriginalTagSearchViewController, sets the framed keyword, and calls pushFromOwner(this, screen). The painting collection view does much the same in tagTapped, but sets the tag without framing it. Its didSelectItemAtIndexPath asks shell::ScreenRegistry::make for the string "LMROriginalPaintingDetailViewController" with a "pid" entry. Nothing checks that string or key until runtime. Every view repeats the owner-lookup-and-push logic under the same helper name. I want a single shell routing entry point, shell::routes::push(view, screen). It should take the pushing view, just as pushFromOwner did, so each caller keeps its semantics.

In the tag view I only swap the call and include shell/Routes.h. Screen construction and keyword framing stay as they are. The painting view's detail push becomes shell::routes::make(PaintingDetail{item->oid}). Its include of ScreenRegistry.h goes away, and so does its PictureSearchBar.h include. The tag view keeps both of those includes. I still need to check whether the pushFromOwner definitions are now unused and can be deleted. A test should show that tapping a tag still pushes a tag-search screen carrying the framed keyword onto the owner's navigation stack. It should also show that the painting detail screen still gets the right pid.